Several of our test files each carry their own copy of the same plumbing: making a scratch directory under /tmp and cleaning it up, reading a file into a string, checking whether MNE-Python is installed and running the BDF check script against it, clipping counts the way a file stores them, and running the mbeeg binary while capturing its output. The copies drift apart and bury what each test checks under long comments and boilerplate. I want these tests to share one set of helpers, so that each test reads as what it checks and behaves the same as it does today.

In the PTY truth test the setup and teardown are handwritten. It calls mkdtemp on "/tmp/mbeeg-pty-truth-XXXXXX". At the end it prints "files kept in" plus the directory when HasFailure() is true, and otherwise it runs remove_all. It has its own slurp built on an ifstream. stored() clips every count below -8388607 up to -8388607. The MNE cross-check is inlined: it probes for mne with std::system, writes expected.json, builds a shell command for check_bdf.py that redirects output to mne.txt, and on a non-zero exit prints that file. The app-edges test, the CLI test and the BDF recording fixture each repeat some of this: their own temp directories, popen runners and slurp. That duplication is the whole problem. No test is wrong. The same thing is just written four slightly different ways.

My plan is a shared support header, used next to the existing AcqhostRecording.h. It gets a scoped temp directory that takes a short tag, a slurp, an "is MNE available" probe, and a call that runs check_bdf.py on a file and an expected JSON and returns the tool's output when the two disagree, or an empty string when they agree. It also gets a runner for the mbeeg binary. The count clipping becomes acqtest::storedCount, and stored() applies it per element. I prefer this to adding a gtest base fixture. These tests don't share one fixture shape: the PTY one is parameterised, app-edges uses plain TESTs, and the CLI test wants a process-wide directory. A plain RAII object and free functions fit all of them.

The edge cases are in cleanup and diagnostics. Today a failing PTY run keeps its directory and says where it is. That is how someone inspects rec.partial.bdf or mne.txt after a failure. The shared temp directory has to keep that behaviour, removing only on success and reporting the path otherwise, and I need to check that it does before relying on it. The CLI test's directory is deliberately never removed, because its runs can fail late, so it gets leaked on purpose. mneDisagrees must return the script's combined output, so that EXPECT_EQ against "" still shows why MNE disagreed. The old recording fixture also reset permissions before removal, because some tests make the directory unwritable. The shared cleanup probably needs the same step, and I'll check that too.

I'll also fold the two conditional expectations into single EXPECT_TRUE implications: "drops or no rejected packets", and "no drops or some radio loss". The messages stay the same. The cost is that the rejected count itself is no longer printed on failure. I accept that, because the message names the board and the count is in the sidecar. The "Ctrl-C gives status 6" expectation stays exactly as it is.

Removing the includes for filesystem, fstream, nlohmann json, string and vector means the support headers have to provide them transitively. The test still uses fs::path, nlohmann::json, std::vector and std::string, so I'll make sure the new header includes what its interface needs. The long explanatory comments get cut to one or two lines each. The walk semantics and the case-selection rule stay stated, and the narrative goes.

As for tests, the checks themselves must not change. Every stored count is still compared against the truth file. The end status is still checked for --seconds, Ctrl-C and SIGKILL. The target file is still only renamed when the recording finishes, and the MNE comparison still runs when mne is present. What the shared helpers need to hold is this: a passing run leaves no directory behind, a failing run keeps its files and names where they are, and an MNE mismatch surfaces the script's text in the failure.